The benchmark harness's Batch helper submits every asynchronous conversion without a log file. The measurement's time is read from the verbose log, so any conversion that needs timing must be able to write one. Submitting must therefore accept an optional per-request log path. Existing callers must keep working as they do now.

Today Batch::Submit calls lib.convert_async with the directory, "config.dat", "out.pdf" and "out.json", always passing nullptr where the log file goes, plus OnDone and this. If the call returns nonzero, it records engine_last_error through Fail. The benchmark comments say the measurement's time comes from the verbose log, from "Measuring page height" to the content height line. That means concurrent submissions that need timing have no way to produce a log.

I'll give Submit a trailing std::string log that defaults to empty. Then every current caller compiles unchanged and still passes nullptr. A non-empty value is forwarded as log.c_str(). The string belongs to the caller and lives through the call. Whether the library copies the path or reads it later still needs a look. A check should confirm two things: an empty log means no log file is written, and a named one ends up holding the measuring lines for that request.